The Mach-O header we synthesize for each listed ELF image only offers the raw __eh_frame to unwinders. Mach-O consumers expect a compact unwind table, as a Mach-O linker would emit, so the header should carry one built from the image's .eh_frame whenever the image has one.

Today ElfImageHeader builds one page-aligned allocation holding mach_header_64, the load commands, and the __LINKEDIT data. That is the nlist_64 entries and then the string table. __TEXT carries a single __eh_frame section when the image has one. I want a second __TEXT section, __unwind_info, holding a compact unwind table generated from .eh_frame over the text range. I will put the table in the same allocation, after the __LINKEDIT data and aligned to 8. Like __LINKEDIT, its addr has to be chosen so that addr plus slide (the ELF load bias) lands on it. Keeping it in the allocation means no extra mapping to own or free.

The file's header comment describes this layout. It has to change to mention __unwind_info and the trailing table.

There are some edge cases. The builder may return an empty table, and then the section must be left out. The __TEXT cmdsize and nsects must count 0, 1, or 2 sections. The allocation size must cover the table.

Tests should check three things. The section resolves to the table bytes once the slide is applied. Images without .eh_frame get no such section. The section is also absent when the build yields nothing.